The filter button in the script window runs its list query straight on the main Oracle session, on the UI thread. If another window is using that session, the click blocks or collides with it. Filtering the script list should go through the same session work queue as other database reads, and report errors the same way.

Today spFltScriptClick does everything in one place. It resets the window's own quFltScripts, declares the five variables (lastnik, skripta, stat, napaka, filter), fills them from the header controls using "A" for an empty field, opens the query and reads the first column. All of this runs synchronously on main_.osOracle, with a try/catch that calls showError. I want the read to move into ScriptWindowReads next to scriptNames, so it can run as a posted job. scriptNames already loops over the first column the same way, so a shared helper for that loop makes sense.

The worker must not touch widgets. So the click first gathers a plain value struct holding the owner, the LIKE pattern and the three flags, with "*" and "A" as defaults, and captures it by value. It posts through queue_ with main_.osOracle, a shared QStringList for the result, a completion step that fills cbAllScripts (split out as showFilteredScripts), and an error step that calls showError. The DataSet becomes local to the read, so the member quFltScripts probably has no use left and needs a look. A test should show that filtering while another window holds the session waits instead of running at once.